The combined backend keeps its own frozen copy of every backend's cameras, capped at a fixed count, and only sees new cameras when someone refreshes it. It cannot pass on cameras being plugged in or pulled out, and cannot say why opening one failed. It should follow the camera backend interface and forward hotplug reports.

Today CompositeBackend copies each backend's models into cameraModels after calling refresh on it. The vector reserves kMaxModels up front so its entries never move, and models past that capacity are silently dropped. A parallel owners vector records which backend each model came from. attached and openDevice look up that copy. The camera backend interface now works differently. models() hands out shared_ptr<const CameraModel>, attached takes an identifier, openDevice reports an error code, and watch takes a HotplugListener instead of refresh. So the composite has to follow suit.

Because the models are shared pointers, the reason for a non-moving cache is gone. I drop the copy and the owners index. models() now builds its list fresh from the backends, using a set so that the first backend to report an identifier wins. owner walks the backends the same way, which costs a models() call per backend on each lookup. That is probably fine for a handful of backends. openDevice sets VEXO_SDK_NOT_FOUND when no backend knows the identifier. In watch, each backend's listener passes a report on only when that backend owns the identifier, so a camera known to two backends is not reported twice. Tests should cover: an identifier two backends share is served and reported only by the first; opening an unknown model returns NOT_FOUND; no cap truncates a large list.